Opening an MP3 from the desktop does nothing today. That covers the MPRIS OpenUri call and a file given on the command line or through a file:// URI. The program should switch its MP3 directory to that file's folder, select the file and play it. If it can't, it should tell the caller why.

At present ProgramActions only knows the Announcer and ProgramWindows, so it cannot touch playback. The MPRIS adaptor's OpenUri is an empty slot, and the command line takes no file. Opening a file crosses two concerns. Changing the MP3 directory is a program-level act that the path chooser's "Set" performs, and selecting and playing a list entry belongs to PlayerActions. So I'll give ProgramActions a PlayerActions reference through its constructor and add openFile taking the path as raw bytes. A path from the file system need not be UTF-8, so a QString would lose bytes.

openFile returns "" on success and otherwise a reason. That lets MPRIS turn the reason into an InvalidArgs error reply and lets main report it. Edge cases include a file that is not an MP3, where nothing should change, and a file missing from the re-read list. Another is a start that fails or is overridden, which is why PlayerActions::playFile checks the track and playing state afterwards. Every place that constructs ProgramActions needs updating. Tests should pin down the directory switch, the playing track, and the error text for non-MP3 files.